The server bridge registers itself, its suppressing message box and the engine's suppressor with global hooks in its constructor, and then undoes them by hand in the destructor. That is easy to get wrong, and if construction fails partway, a hook can be left pointing at a dead object. Each registration should be undone automatically, tied to the object's lifetime.

Today ServerBridge builds window_ and then, in the constructor body, creates box_, calls platform::setMessageBox(box_.get()), core::setMessageSuppressor(&window_->engine) and shell::setRequestServerWindow(this). The destructor reverses these in reverse order, and it puts back &box_->inner() as the message box, not null. If anything throws after one of those calls, the destructor never runs and the global keeps a dangling pointer. Other places, such as ScopedMessageBox and ScopedClock, already wrap one setter each in a hand-written RAII class. So I'll use the generic platform::ScopedHook and hold one member per hook.

Member order carries the logic. boxHook_, suppressorHook_ and serverWindowHook_ are declared after box_, so they are constructed after it and destroyed before it. That keeps the old reverse-order teardown. boxHook_ has to take a restore value of &box_->inner() so that the previous box comes back. The other two hooks reset to null. For that, box_ has to move into the initializer list, and the destructor becomes default. The header needs core/base/message.h and scopedhook.h. A test should check that after the bridge is destroyed the message box is the inner one and the suppressor and server-window hooks are null.